The command-line tool does its detector work without keeping any register of it. Calibrations, reads, writes, maintenance and flash checks are not recorded per instrument. We want each completed piece of work recorded in an instrument register. The register is chosen with --register, TQ7350_REGISTER or a default, and --no-register turns it off. A register that cannot be opened or written must only warn, so the detector work still counts.

Right now CommandContext holds the CLI session but no recorder, and the command runners finish by printing and filling the JSON result. Nothing stores an event anywhere. I want a lazily built recorder on the context, created the first time it is asked for from inv.noRegister and inv.registerLocation through InstrumentRegister::ChooseLocation. If that choice fails, the recorder still exists but uses an empty location, and registerError() keeps the reason. That way the runners never have to check for null. They can ask recorder().enabled() before spending link traffic on identifying the detector, because the calibration reads replace the record.

A single RecordEvent helper keeps the policy in one place. A bad location or a failed write produces one warning on standard error and a "registerWarning" entry in JSON, not an error, so the exit status stays that of the detector work. A successful write adds "registerEvent" with its id. With --no-register nothing is printed. Each runner calls the helper only after its work succeeds; flash check records both OK and NG. Tests should pin down that an unwritable register keeps the exit code and emits exactly one warning.